The soak probe's heartbeat lateness figures include the main window's start-up, when the first show and paint keep the window thread busy. That inflates the worst-case and high-percentile numbers, so they no longer reflect message handlers. Those start-up seconds should be left out, and the report should say when the worst beat happened.

Right now `SoakProbe::beat` records a lateness sample for every 10 ms beat from the moment the clock starts. The first sample is measured against `m_lastBeatNs` of 0, and the early beats fall during first show and paint. Start-up is covered by the start-up benchmark, so counting it here makes the p100 (and maybe p99) describe start-up instead of the window's handlers. Trimming the top samples after the fact would hide real handler stalls too. A fixed 2 s warm-up cutoff is explicit and easy to explain, and I'll state it in the header comment.

During the warm-up, `beat` still has to update `m_lastBeatNs`. Otherwise the first counted beat would be measured against an old timestamp and show a huge false delay. To find where the worst beat falls, I'll track `m_worst` and `m_worstAt` in milliseconds and expose `m_worstAt` through `worstBeatAt()`. `printLatency` then prints that time in seconds. If no beat is ever late, the value stays 0, which is worth knowing when reading the output. A test should check three things: no samples are recorded before 2 s, the first counted beat is measured from the last warm-up beat, and the reported time matches the worst sample.